The dictionary built from Apertium's bilingual pairs often shows a word's rarer sense first. Apertium lists "die" the noun (the cube) before the verb, and the noun before the verb generally. It lists "realizar" before "hacer" for "make". For a noun like "car" it can put the adjective of a compound ("automovilístico") ahead of "coche". Readers look up the everyday meaning. Entries should lead with the part of speech and translation that running text actually uses most. When the text gives no clear lead, or has no counts, the current ordering should still apply.

The header comment at the top of this file describes the ranking now in force. Within a headword, source analyses go by the article rule, by whether the analyser confirms the word, by mutual first choice, by unrestricted translations, by the tagger's pick, and then by RangoTipo, singular before plural, and first-met order. Within one analysis, unrestricted translations come before one-way ones, and then Apertium's order. Nothing in this uses how often words occur. Apertium's order is arbitrary in that respect, so "die" comes out as "dado" and "make" as "realizar".

I plan to feed in usage counts for both languages and add a few rules. The first picks the part of speech the source text uses far more. Failing that, it picks the one whose commonest translation the target text uses far more ("watch": "mirar" before "reloj"). Among translations, the headword's own part of speech comes first, then a far-commoner translation, then the existing tie-breaks. "Far more" needs a real threshold: at least ten uses and over three times any rival. A small lead may only be tagger noise or the subject of the text, and then the old rules should decide as before. The counting goes in a Mayoria helper.

Separately, an English adjective reading whose translations share none of the noun's words is really a noun used attributively ("student life"). It should rank just after the noun. RangoTipo therefore moves to even values so that an odd slot fits between noun and verb. Where the words overlap, as with "red"/"rojo", the adjective keeps its place. Tests should pin down several cases: the old order without counts, the new order with clear leads, no change for 10 against 9, and "coche" before "automovilístico" with no counts at all. This comment must then describe the new ordering.